Each soldier behaviour file in the era 4 code keeps its own private helper that reads the game clock, and each has an identical one-line copy. That duplication means a change to how "now" is read, such as pausing or scaling time, would have to be made in every file, and any copy that is missed would quietly run on a different notion of time. I want every soldier routine to read the current game time from one shared place. Timings, stamps and all behaviour must stay exactly as they are today.

Right now this file starts with a local helper, Now(), that returns GameClock.gameClock. It is used everywhere time matters. SlotPhases::Stamp clears a stamp that a load left ahead of the clock. SlotPhases::After tests elapsed time. RunStep, MarchSoldier, RunSoldierThrust and RunSoldierLeap stamp each phase change. ArmStrike, NextState, StrikeAfter and StrikeT time the strike, and RunSoldierFighter times its hold before choosing. The finale file, the post-holding and charge file, and the reaction file each define the same Now() with the same body.

The problem is not a bug in what these copies return. Each is a separate definition of "the current time" inside its own unnamed namespace. If the project ever has to read time some other way, every file needs the same edit, and nothing forces the copies to agree. The shared declaration is a function called GameNow(). I take it to return the same value as GameClock.gameClock, but I still need to check where it is declared and that each of these files includes that header. Then I delete the local Now() and switch every call site to GameNow().

One option is to keep each local Now() and have it forward to GameNow(). That would shrink the edit but keep a needless layer of indirection in every file, and a future reader could change one forwarder by accident. Another option is to inline GameClock.gameClock at each call site. That spreads the raw global even further, which is the opposite of the goal. Calling the shared function directly is the clean end state. The neighbouring helpers Vol() and S() stay local because they are not part of this cleanup.

There is a semantic point to watch. Several spots read the clock more than once in a row. StrikeAfter calls StampAheadToZero and then MoreThanElapsed, and SlotPhases::After reads it inside Stamp and again in its own call. With the old helper each read was a plain field load, so the values matched within one frame. GameNow() has to keep that property, with no side effects and no sampling of a live timer, or these comparisons could drift. The leap arc is also sensitive, because y is computed from t = GameNow() - stamp in a quadratic. So t must keep the same units and origin, or the landing check (t > 0.1 and y >= 580) changes. The finale file also uses StampAheadToNow, which is a different reset path, and its arguments need the same swap.

Beyond the files listed, I should search for any other Now() definition or stray GameClock.gameClock read in the soldier or era code and fold it in too. Because every helper lived in an anonymous namespace, removing them carries no risk of a linker clash. What can go wrong is a missed call site, which would fail to compile. The compiler will catch that for me.

A test should pin down that behaviour does not change. Drive the game clock through a fixed sequence and check a few things. RunStep's phase transitions and x offsets must land on the same ticks. StrikeT must report the same value. A stamp set ahead of the clock, as after a load, must still reset to zero through Stamp or StrikeAfter. The leap trajectory must still land on the same frame.